The query CLI tests and the edge simulator tests each carry their own ways of launching child processes. The query simulator test also starts the simulator by hand. It probes a free UDP port, closes the probe, starts the simulator on that port and waits for its "listening" line. That duplicates what the simulator tests already do, and there is a window where another process can take the port. The tests should share one set of process-running helpers, so that starting a simulator or running a command looks the same everywhere.

Right now this query test file calls cli_test::run for one-shot invocations of tolvexa-query. The simulator case does its own setup. It binds a netcat::detail::UdpSocket to 127.0.0.1:0, reads local_port, lets the socket go, spawns a cli_test::Child with --port, and waits up to 10000 ms for "listening on 127.0.0.1:" plus the port. The simulator's own tests have a RunningSim that does this job already, and they also have a run_to_end/Finished pair. So there are two parallel process layers. Picking a port and then releasing it is also racy, because something else can grab the port before the simulator binds it.

I'll move the process helpers into testing_support. run returns an Outcome, and Child is used for long-lived processes. RunningSim gets its own header, which the query tests can include in place of udp_socket.h. The query simulator test then just builds a RunningSim with no arguments and reads sim.port(). Whatever port choice and readiness wait RunningSim does is what this test will rely on, and I still need to check that it waits for the listening line the way the inline code did. I'm not keeping a cli_test wrapper around run: a single namespace stops the two layers from drifting apart again. The query helper header keeps kQuery and its query() helper, which now forward to testing_support::run.

Other places also have to change. The POSIX query tests switch to testing_support::Child and run. The simulator tests use run_sim, which returns Outcome, instead of run_to_end. Log access moves to sim.process().err(). The stop test uses finish(2000) and checks timed_out and status instead of an optional from wait_for. While I'm in there, the temp rows files get removed after use. The existing assertions are enough to pin the behaviour down: exit statuses, stderr texts, and the demo peer table ordered desc.